Across the test suite, bare QTest::qWait pauses look the same whether they wait for something or prove an absence. I want the deliberate "nothing else happens" pauses in tests such as the event channel cancel test marked out and explained. Then reviewers stop mistaking them for flaky sleeps and won't swap them for condition waits that can't prove an absence.

In the event channel test, after the cancel is seen (cancelledWith equals a list holding 3 and the sink is no longer active), the code calls QTest::qWait(20) and then checks that events still holds exactly three entries. The same bare qWait shape shows up in many other tests. Some of those waits could become qWaitFor conditions. This one can't, because the claim is that the event sent after the cancel never arrives, and only letting time pass can show that. I'm routing these pauses through a shared letTimePass helper that takes a std::chrono duration, and adding a one-line comment that says why the pause has to stay.

Each test keeps its own length except the teacher delete test, whose pause goes from 20 to 50 milliseconds; it stays 20 milliseconds here. The helper is probably a thin wrapper that pumps the event loop, and it still needs a look to be sure it processes queued events the way qWait does. Otherwise the later check would prove nothing. Other test files get the same treatment. Where a pause was really waiting for something positive, it becomes a condition wait instead, so that only true absence checks keep a fixed pause.